The DrawDigitLists test for refusing more draws than the limit manages the three committed WAData records by hand, with an explicit release loop at the end. If an expectation throws or the test changes later, memory can leak. It should use the shared owning test helpers and live in the common test namespace like the other test files.

Right now the test zero-initialises three WAData records, passes them to lists.CommitTo, checks h.size and o.data[1], and only then calls ReleaseSeries on each one in a loop. The cleanup depends on nothing leaving the test early. The engine fixture helpers are moving into tolvane::test and now offer OwnedSeries, a wrapper with get() and -> that frees itself. So I'll declare h, t and o as OwnedSeries, hand their get() results to CommitTo, and drop the manual release. I need to confirm that a default-constructed OwnedSeries starts empty, the way WAData{} did, and that its destructor copes with a record CommitTo has filled.

The file's namespace also changes from tolvane to tolvane::test, so it matches the others. I'm including core/wa_data.h because the test names WAData-related types directly. The assertions stay as they are: two entries committed, and the second value in o equals 6.0.